The golden stream tests only cover the happy path. Each stream is replayed with --json --no-clock, and the run has to exit 0 with nothing on standard error. Because of that, no golden stream can pin down a run that fails on purpose, the plain text output, or a stream played through the emulator instead of the replay. Those behaviours can drift without any test noticing. I want each stream to be able to declare its expected exit code and error text, and to ask for text output or emulation. Streams that declare nothing should keep today's expectations.

Today the runner builds the argument list "--replay", path, "--json", "--no-clock" and appends every line of the stream's .args file verbatim. It then asserts that RunFixora returns exit 0 and that strErr is empty, and compares stdout line by line with the .expect file. So a stream can add options, but it cannot remove --json or switch away from --replay. There is also no way to expect a failure, since any non-zero exit stops the test.

I'll have the runner interpret two .args lines itself instead of passing them through. "--text" erases "--json" from the arguments, and "--emulate" replaces "--replay" in args[0] and appends "--fast", so the stream path stays in place as the emulator's argument. Every other line is passed through as before. Handling these lines in the runner is better than listing raw options in .args, because the only other way to drop an option would be a general removal syntax, which is overkill for two cases. For errors, an optional .stderr file holds "exit N" on its first line followed by the exact standard error text. The expected value for the whole run becomes "exit " plus the code, a newline, and strErr, and it defaults to "exit 0\n" when the file is absent. A single EXPECT_EQ on the combined string shows the exit code and the message together when they fail, and existing streams behave exactly as before.

The path is rewritten with replace_extension on each lookup, so the .stderr file has to be read right after its own replace_extension, before the path is changed to .expect. The .expect file is still required, and expected must still be non-empty even for failing runs. The file header comment needs to describe the new conventions. scripts/update-golden probably has to learn to write .stderr files and apply the same --text and --emulate handling, which still needs a look. A new stream should exercise each convention: one with --text, one with --emulate, and one with a non-zero .stderr.